File dialogs are supposed to start in the program's own folder only for a program built and run in place, and in the user's home for an installed program. Today the only test is whether the program's folder may be written. Root may write nearly anywhere, so root running an installed copy gets dialogs opening in /usr/local/bin or /opt. Anyone may also land in a writable folder that belongs to another user. Dialogs should open in the program's folder only when it is truly the user's own. Otherwise they should fall back to home.

The start-folder rule works in order. It takes the folder last chosen in any dialog, then the open file's folder. Next it takes the program's own folder, unless that folder may not be written, in which case it takes the user's home. Writability was meant to stand for "this is an installed program". That works for an ordinary user with /usr/bin, but the idea breaks in two ways. Root can write /usr/local/bin, /opt and any user's home, so for root every installed program looks like a build folder. A folder left writable to everyone, or one owned by another account, also passes the test even though it is not the user's.

The fix has to look at more than one fact. I'll gather what is known of the folder into a small `ProgramFolderFacts`: the resolved path with '/' separators, whether it is writable, and whether the user owns it. I'll judge it in a pure `IsUsersOwnFolder` that also takes a list of system folders. Ownership handles another user's folder. For root, ownership and writability are both nearly always true, so the system-folder list is the only thing that sets /usr/local/bin apart from /work/quorvan/build/src. I could have hard-coded the list inside the judgement. Passing it in as an argument instead lets tests feed a Windows path on any platform, while a separate `SystemFolders()` supplies this platform's list: /usr, /opt and the like, /Applications, and the Windows program and system folders.

The edge cases are in the comparison. The match must fall on whole path components, so "/usrdata/quorvan" is not inside "/usr". Windows paths need a case-insensitive compare, because "c:/program files/Quorvan" must match "C:/Program Files". An empty path means there is no program folder and must give false. A folder the user owns but cannot write, such as a read-only ~/bin, also gives false.

DialogStartFolder then uses this judgement in place of the bare writability check. The header comment changes to describe the new rule. Gathering the facts needs the owner of a folder. That probably goes through the file layer, and the Qt-only build may not be able to tell who owns a folder, so I need to check what it reports there.

For tests, the table-driven case covers the pure function. It includes the user's and root's build folders, /usr/bin for a user, and /usr/local/bin and /opt for root. It also covers a macOS bundle, a writable folder owned by someone else, the user's read-only folder, the /usrdata prefix, Program Files in lower case, a Windows user folder and an empty path. A live test checks that DialogStartFolder with /usr/bin as the program folder gives home when that folder exists. It then hands a box folder to uid 65534 with mode 0777 and expects home as well. That part is skipped in the Qt-only build or when changing ownership is refused.